When the HTTP session sends reply headers, the Mac Roman bytes are built in a std::string, which allocates outside the project's memory hooks. An allocation failure there cannot come back as eNoMemory. Header encoding should use hook-managed memory and report out-of-memory like the rest of the session code.

Right now PrepareReply builds the header text in a gCString and calls header.ToMacRoman(), which returns a std::string. It then passes bytes.data() and a uint32_t cast of bytes.size() to QueueSendBytes. That string's storage comes from the standard allocator, so it bypasses the memory hooks, and a failure there would throw instead of giving an eResultCode. The request path in ComposeRequest has the same pattern, so both should move to one shared form. I am adding a gCString::ToMacRoman overload that fills a CMemBlock and returns eResultCode.

Since each unit gives at most one byte, the overload can size the block to the unit count once and then trim it to the bytes actually written. That avoids growing the block inside the loop. Every SetSize failure becomes eNoMemory, and the caller wraps the call in PNU_TRY.

The block size is already a uint32_t. That removes the cast here and the UINT32_MAX check in ComposeRequest.

Edge cases: an empty or null gCString should give a zero-size block. The block must hold no terminator. A test should check that reply headers go out byte for byte as before, and that a forced allocation failure comes back as eNoMemory.